The loopback test relay can only pass traffic through and count how many times the client waits on the server. A test of a connection's life also needs the server to go away partway through, at a chosen turn, so it can check the return code and diagnostic records the application gets then. The relay should be able to drop the link at a given turn, and keep its current behaviour otherwise.

Today TurnRelay takes only a target port. Its pump loop counts a turn each time the client sends bytes after the server has spoken (i == 0 with server_spoke set), then copies those bytes to the other side. Nothing in the loop can stop the link on purpose. The new connection-life test, for C and pyodbc on SQLite and PostgreSQL, needs a server that disappears mid-conversation. The relay already marks turn boundaries, so it is the natural place to inject that failure, rather than killing the real server process.

I'll add an optional cut to the constructor, defaulting to 0, stored in cut_. Right after the turn count goes up, if the bytes came from the client, cut_ is positive and turns_ has reached cut_, I set done and break before writing anything on. The existing close path then tears down both sockets, so the client sees its request left unanswered. Because the default is 0, existing callers keep their behaviour. A test should pin down the rc and records the application sees when the cut falls on a chosen turn.